When a folder or a symbolic link sits where an archive's import journal belongs, the archive code treats it as if there were no journal at all. The archive then opens as though nothing were wrong, while later journal writes keep failing without a clear reason. A folder or link at that name should be reported as something that is not a regular file, so the user sees a specific message and knows to remove it. It must never be read or removed as a journal. A missing or malformed journal should still behave as it does today.

Right now `recordedSize` opens the journal with `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat`, and reads it only when it is a regular file. Every failure comes back as the same empty optional: a missing file, a symlink (the open fails), a directory (fstat says it is not regular), bad magic, a missing trailing newline, or a size that does not parse or is negative. `exists`, however, uses `lstat`, so it does see a folder or link at the name. The reader cannot tell its caller "something is there, but it is not a journal", and `settleJournal` ends up treating an obstacle the same as an absent journal.

I'll replace `recordedSize` with `inspect`, which returns a small `Found` holding a `regular` flag (true by default) and an optional `size`. It first calls `lstat` on the journal path. If something exists there and `S_ISREG` is false, it returns at once with `regular` set to false and never opens the thing. `lstat` does not follow links, so a symlink is caught here even when it points at a regular file. In every other case the old read path stays as it is, still using `O_NOFOLLOW` and the fstat check. A present but unsound journal comes back as regular with no size, and an absent one does too, because a failed `lstat` just falls through to the open, which then fails. A separate boolean in the struct is better than overloading the optional or adding an error code, because `settleJournal` can then decide on its own terms: it raises a NotRegular failure naming `journal::pathFor(m_path)`, and only looks at `size` for a genuine file.

There is an edge case. If the entry is swapped between the `lstat` and the `open`, the `O_NOFOLLOW` open or the `fstat` check still refuses it. That case is reported as "regular, no size" rather than as not regular. Catching it exactly is not worth a second check, because nothing gets read or cut either way.

While I'm in this file I'll drop the local `writeAll` loop and the open/fsync/close body of `syncFolderOf` and call `systemfile::writeAll` and `systemfile::syncFolder` from `core/base/SystemFile.h`. That way the record file and the journal share one careful implementation. I still need to confirm that the shared `writeAll` retries on EINTR and sets errno to ENOSPC on a zero-length write, like the local one. `write` reads `errno` right after the attempt, so the shared helpers must leave it meaningful. Beyond `settleJournal`, the header declaration and comment have to change, and any other caller of `recordedSize` needs a look.

Tests should cover these cases:
- A directory at the journal name gives `regular == false` and no size.
- A symlink there, whether dangling or pointing to a valid journal, also gives `regular == false`.
- A missing journal gives regular with no size.
- Garbage, a missing newline, or a negative number gives regular with no size.
- A properly written journal round-trips its size through `write` and `inspect`.

At the RecordFile level, opening an archive with a folder at the journal name should throw an ArchiveError whose cause is NotRegular, and the folder must still be there afterwards.